When the main window first opens at its usual size, the editing panel cannot show all its controls. White balance, the rotate buttons, crop, crop aspect and "start over" sit below the fold and have to be scrolled to. This happens because the histogram is pinned under the scrolling controls and takes their height. Every panel control and the histogram should be visible without scrolling at the window's first size on common screens. The histogram's curves should keep usable room above its shadow/highlight text.

Today the histogram strip is fixed vertically. Its sizeHint asks for 256 wide and 80 plus two text lines plus 6 high. The panel puts it under the scroll area in a column, with its width fixed to the scroll area's. That height comes straight out of the controls' viewport, so the lower rows need scrolling. The paint code also assumes the shares text fits in exactly two lines of font height. That holds only because shadows and highlights are split at the triple space.

The colour rows leave the right half of the tone sections empty. I plan to narrow the brightness/contrast/sharpen labels to the left side and put the strip in the grid beside them, spanning those rows. The strip itself must then stop forcing its size. I will use an Ignored horizontal and Expanding vertical policy, with small hints based on average character width and line height, so it never widens the grid and takes the rows' height. Keeping the strip outside the scroll area would leave the space problem as it is, so I am not doing that. Because the strip may now be narrow, each share line can wrap. I will give the text height one source, a textHeight() helper that measures the wrapped text with the same flags drawText uses, so the plot rect and the label agree. The QVBoxLayout column goes away from the panel.

A test should open the window at 9/10 of several screen sizes and check that the editor is at its initial height with no vertical scrollbar. It should check that every control in the scroll area, by name for the ones that used to be clipped, lies inside the viewport. It should also check that the histogram still shows at least 40 rows of dark plot ground and some non-empty clipped text.